On SQLite, the column metadata we return disagrees with what the database itself declares. A text default such as DEFAULT 'NULL' comes back as "no default", because the driver strips the quotes. Generated columns are missing entirely. A table whose name has characters outside the BMP gets no columns at all. Text columns are reported as narrow character types, even though SQLite stores all text as Unicode.

Column listings, both for a single table and the bulk "all columns" call, should match the database's own catalog. That means every column is present in declaration order, with its real default, its nullability, and a Unicode type for text.

Today the SQLite dialect relies on whatever the ODBC driver returns from its columns call, with two small adjustments. `LeerDefecto` treats the bare text NULL as "no default" and sets `defectoNuloTexto`. `TipoDeclarado` maps declared DECIMAL/NUMERIC to exact numbers and otherwise passes the driver's ODBC type through unchanged. The NULL check is the visible trouble: the driver has already stripped the default's quotes, so DEFAULT 'NULL' and no default look identical. Guessing from the text can't fix that. The information is already gone by the time we see it.

The same root cause explains the other gaps. The driver omits generated columns, and it finds nothing for a table name outside the BMP. The one authoritative source is SQLite's own catalog. I plan to query it in a single statement, joining sqlite_master for tables and views with pragma_table_xinfo. That gives name, type, dflt_value with quotes intact, notnull, and hidden. Hidden = 1 marks virtual-table hidden columns, so I exclude those. Hidden values of 2 or 3 mark generated columns, which I keep but flag. When one table is asked for, I filter by name with COLLATE NOCASE through a prepared parameter, so odd names like one containing a backslash are handled. `CompletarColumnas` is the hook for this, and `LeerDefecto` goes away.

I considered patching each driver row individually. That can't work when rows are missing, so I use two paths. If no generated column appears and every declared table has a group in the driver's result, I walk each group in order. I overwrite the default and TieneDefecto only where the names match case-insensitively. Otherwise I rebuild the recordset in declaration order:
- A driver row that exists is reused, with its position, default and flag corrected.
- A column the driver skipped, or a generated one, is synthesized.
- Tables the driver never returned are appended at the end.

A generated column's expression sits in dflt_value but is not a default, so it must come out empty. Tables with no catalog entry keep their driver rows as they are.

Synthesizing a row means deriving a type without the driver. SQLite's affinity rules decide by substring of the declared type, and the order of checks matters. BIGINT and SMALLINT must be tested before INT. CHAR/CLOB and TEXT map to wide types. An empty type or BLOB maps to binary. REAL/FLOA/DOUB map to double, and the rest fall to NUMERIC, with DATE and TIMESTAMP picked out first. I feed that result through `TipoDeclarado` and `PrecisionYEscala` as if it came from the driver. Length is parsed from the first number inside parentheses, and only for character types. That needs `EsCaracter`, which has to become visible outside its current spot in the shared dialect code. UNSIGNED in the declaration should select unsigned OLE DB numbers, and `TipoOleDb` needs cases for SMALLINT, INTEGER and BIGINT for that.

Separately, `TipoDeclarado` should promote CHAR, VARCHAR and LONGVARCHAR to their W forms, since SQLite text is always Unicode. The DECIMAL/NUMERIC branch stays as it is.

The test should compare the per-table and bulk listings against the same pragma_table_xinfo query. It should cover a quoted 'NULL' default, a generated column sitting in its place with an empty default, a backslash table name, and a table named with an emoji. The bulk comparison should be order-insensitive. The test should also check that text columns report Unicode types and that a length appears only where one is declared.